The generated-listings test checks that a read of spelled pages is either whole and faithful to what a browser shows, or partial and harmless. It cannot yet demand a partial read. Some pages hold things the reader does not model: svg or math content, a frameset before the body, a template holding a keyword row, or a form left open before the bid form. For these, a read that comes out whole is wrong, and so is a read that fails outright. The test should require a partial read in these cases and check that the error log names the cause.

Today `holdsThePagesOrIsPartial` takes a `bool mustBeWhole`. When the read is whole, it checks that every page the listing names was read and every shown row came out as a browser shows it. When the read is not whole, it fails only if `mustBeWhole` is set. Otherwise it accepts the partial read and checks that the stored keywords stay and the update after it posts nothing and fails. So a case can say "whole" or "either", but never "partial only". For pages whose meaning the reader does not model, a whole read means the reader guessed, and the test has no way to reject that.

I want a three-way expectation instead of the bool: `WholeOrPartial`, `Whole` and `Partial`, as an enum `Expect` with a `Q_DECLARE_METATYPE` so it can be a data column. I considered adding a second bool such as `mustBePartial` next to `mustBeWhole`. I decided against it because it allows the meaningless pair where both are true. The existing cases map over directly. The stray `</form>` rows become `Whole` when the engine is not FindWhat or the stray sits after the heading row, and `WholeOrPartial` otherwise. The nested top-bid cases become `Whole`.

For `Partial` there are two failures. A whole read fails with a message that the pages were read whole. A read that is not whole but has a nonzero `e->last().code` fails too, because the reader should make the read partial rather than error out. Next to the expectation I'll add a `logged` string. When it is not empty, `e->errorLog()` must contain it, so the test pins down that the log names why the read stopped. Examples are " holds <svg>: ", " holds <math>: ", " holds <frameset>: ", " inside <template>: " and " is not one the bid form posts". These checks run before the whole branch, so a wrong whole read fails before any row comparison. Each failure prints `describe()` first, as the existing failures do.

The new data rows come from a small table of a spelling setter, a name and a logged text, crossed with every engine. The svg case needs care. The fake site opens `<svg><title>` at the end of the first top bid and closes it at the start of the second row's. A browser reads the title as markup, while the plain HTML rules would swallow the rows up to its end as text. That only works if every page holds both rows. With a page size of 2, five keywords leave a last page with one row and an unclosed title. So the `listing` helper gets a keyword count, and these cases use six. I'll also update the page-size comment to say that five keywords run over three pages.

Other parts have to move with this. The fake site's `Spelling` needs the unmodelled kinds plus template and open-form switches, and `firstTopBid` needs the row index. The reader itself must produce these exact log texts and a partial result, not an error code. Those parts belong to other files, and I still need to look at them to be sure they agree. `std::function` is used directly here, so I'll include `<functional>` rather than rely on it arriving indirectly.

The test should pin down three things. Each unmodelled spelling, for every engine, yields a read that is neither whole nor failed. The log contains the named reason. The partial path still leaves the stored keywords untouched and makes the following update post nothing and fail. The form-open case matters most here, because a browser ignores the bid form's start tag and lets the earlier form own every bid box, so posting from the bid form would be wrong.